The monthly Hall of Fame check and the maintenance that closes a month both take the whole Game object, even though they only need the door, the game options and whether this is the first game. That hides what they depend on and makes them hard to test on their own. Narrow them to what they really use.

Right now MonthlyCheck reads game.options.monthlyReset, game.anotherGame and game.door. PerformMonthlyMaintenance only pulls out game.door and passes the full game on to CloseMonth, which uses game.door and game.options for AppendHallOfFame. So none of them needs the rest of Game. I pass the Door, the GameOptions, and for MonthlyCheck a bool firstGame, and I compute it at the call site in FindOrAddPlayer as game.anotherGame == 0. That keeps the "first game of the session" test in one spot and leaves MonthlyCheck with a plain bool. CloseMonth can take a const Door because it only reads the clock and passes the door on to AppendHallOfFame. AppendHallOfFame has to accept door and options now, so its definition and any other callers probably need a look too.

The behaviour should stay the same. The check is still monthlyReset, first game, sound record and a different month. It is still followed by file.Close() and the return of kMonthClosed. A test should build a Door with a fixed clock plus options and call MonthlyCheck directly. It should confirm the result is false when firstGame is false or monthlyReset is off, and true when the month differs.